When Firebird refuses a value for a column, for example a required column saved empty (isc_not_valid, "validation error for column …"), the user gets only a general sentence. It does not say which field is at fault, so people cannot tell what to fix. The message should name the field the way the window labels it, when the caller knows that label. Without a label, the general sentence stays.

Today describeError takes only the message, whether the engine raised it, and the gds code. For any database error other than the exception and the deleted-reference cases it returns the fixed sentence from sentenceFor(gdsCode), with the raw text as details. The engine's text for isc_not_valid names the column, for example `validation error for column "MEDICAMENTOS"."CODIGO", value "*** null ***"`, but nothing reads it. This layer also has no idea what a column's caption is, since that lives in the dataset. So I'll let callers pass an optional ColumnCaption callback, defaulting to empty. Existing callers don't change, and the reconcile handler can pass a lambda that looks up ds.findField(column)->caption().

To pull the column out I'll expose refusedColumn, a regex that takes the last name whether or not a quoted table prefix comes before it. Firebird 3 writes `"T"."C"`, but a bare `NOME` must work too. Any text that doesn't match gives "". If the column is empty, or the callback returns nothing, I fall back to the general sentence. That way an unknown field never produces `O campo ''`. The details stay the raw message in both cases. The test should insert NULL into a NOT NULL column and check that refusedColumn gives "NN". It should also check the named sentence with a caption lambda, the general sentence with a lambda that returns empty, the bare unquoted form, and "" for an unrelated constraint message.